The traffic monitor decodes every captured frame and datagram the moment it is recorded, even though most entries are never displayed. A firmware upload adds two entries per block. Decoding should happen only when an entry's meaning is actually needed, so recording stays cheap.

Right now each TrafficEntry carries a TrafficMeaning field. TrafficModel::Add fills it by calling DecodeTraffic as part of the aggregate initialiser. Every entry pays for decoding up front, but the meaning is only read by LineText, data() for the meaning column and the foreground colour, and by tests. I'm making the meaning computed on first access and cached. It becomes a private mutable std::optional that a const Meaning() accessor fills from kind and bytes. Mutable is needed because the model hands out const references, and the value depends only on fields that don't change after Add. A const accessor also keeps every call site a one-word edit.

Since TrafficEntry is no longer an aggregate, Add has to emplace_back a default entry and assign time, kind, bytes and interfaceName one by one. Every `.meaning` read in the model and the tests has to become `Meaning()`. The tests should still show the same decoded text, names, arguments and Bad or Good checks. The tests also have to reach every entry, including the Bad one, to prove that lazy decoding gives the same results as eager decoding did.